The summary order printout builds its whole page layout by hand in its constructor: page header, title band with column headings, detail row, totals band and page footer. That layout is the same across the other order printouts, with only the columns and a few positions differing, so any fix to the shared look has to be repeated in each form and the copies can drift apart. I want the summary printout to describe only its own columns and measurements and to get the common structure from one shared place, with its output staying exactly the same.

Right now the `TQRSumMegrForm` constructor calls `addPageHeader`, `addTitleBand` with 63.5, a local `addColumn` helper that places headings at 56.1 on the title band and at 0 on other bands, then builds a detail band "QRStringsBand1" of height 4.2 and a summary band "SummaryBand1" of height 16.9. The summary band holds the disabled "CD írás és indexkép:" and "0 Ft" labels, the "Összesen:" label, and the `LSumDarab` and `LSumMegr` totals at 10.6, and then `addPageFooter` follows. Its private `Column` struct and `addColumn` helper are probably duplicated in the sibling printouts. That duplication is the problem.

I plan to move the full skeleton into the shared layout code as one `buildPrintout(Report&, const PrintoutShape&)` that returns the detail band. The form keeps its column table, now typed as the shared `PrintoutColumn`, and a `Shape` holding the title height, heading top, summary height, totals top and the CD-fee max width. One could instead just export `addColumn` and keep each form assembling bands itself. But the summary band and the band order are identical across forms too, so data-driven construction removes more copying. Returning the detail band lets the form still attach `QRStringsBand1BeforePrint` and keep `m_detail`. With the builder in place, I can move `addPageHeader`, `addTitleBand`, `addColumn` and `addPageFooter` into an anonymous namespace. Any other caller of them then has to switch to `buildPrintout`, so the other printout forms and the header still need a look.

The summary band needs horizontal positions that used to be literals. Here they equal the left of `LAmount` (25.4) and the right edge of `LSumPrice` (81.5), so I derive them by looking the columns up by label. If a shape lacks one of those labels, the lookup throws an `AppError` naming the missing column, not a silent misplacement. Every form that uses the builder must therefore include both labels. The `LSumDarab` width of 15.4 and the `LSumMegr` max width of 81.5 − 41.8, which is 39.7, stay fixed in the shared code. The CD-fee width 81.5 − 36.0 becomes a shape field because it is the value the forms are likely to vary. Whether 39.7 should also be per-form is worth checking against the other printouts.

Heading placement must stay the same. Title headings now take `shape.headingTop`, 56.1 here. Detail labels get an explicit top of 0, which matches the old behaviour for non-title bands. Heading names still get the "H" prefix and the UTF-8 captions. Band names, heights, colours and the frame settings on the summary band stay the same, as does the order header, title, detail, summary, footer.

A test should build the summary printout and compare the bands and labels against the expected names, positions, widths, fonts and enabled flags: headings at 56.1, `LSumDarab` at 25.4 and 10.6 with width 15.4, `LSumMegr` right-aligned at 81.5 with max width 39.7, and the two CD labels disabled. It should also check that the returned band is the detail band and carries the form's `BeforePrint`, and that a shape missing `LAmount` or `LSumPrice` raises `AppError`.